The Win32 side of the directory layer can't report enough about a file for the booking-claim code to tell whether a file changed under it. Stat only says whether an entry is a regular file. It gives no change time and no link count. The directory's modification time comes back truncated to whole seconds. Setting permissions gives no result at all. The Win32 version needs to match the POSIX one. It should report the kind of entry, the change time and the link count, give times in nanoseconds, and expose the file system's current time. That way claims shared between hosts can be judged consistently on Windows too.

Today the Win32 Stat opens the entry with FILE_READ_ATTRIBUTES and without following reparse points. It reads BY_HANDLE_FILE_INFORMATION and fills device, inode, size and modifiedNs. It then sets a single bool isRegular, which is true when none of the directory, reparse-point or device attributes are set. ModifiedAt divides the nanoseconds down to a time_t. SetPermissions is void. The shared header is moving to an EntryKind enum, a FileVersion that carries changedNs and links, and a SetPermissions that returns FileError. This file has to follow those signatures or it will not build.

The underlying need is a field that no writer can set back, so a rewrite that restores the old mtime still looks different. BY_HANDLE_FILE_INFORMATION has no change time, so I make a second query with GetFileInformationByHandleEx(FileBasicInfo). It runs on the same handle before CloseHandle, and only when the first query succeeded. Its ChangeTime is a FILETIME count. Subtracting 116444736000000000 and multiplying by 100 gives epoch nanoseconds. If that query fails I fall back to modifiedNs instead of failing the whole Stat, because a file system that lacks it should still be usable. links comes from nNumberOfLinks.

For the kind I order the tests deliberately. A reparse point counts as SymbolicLink even when it is also a directory. This matches POSIX fstatat with AT_SYMLINK_NOFOLLOW, where a link is never reported as a directory. After that comes Directory, then Other for devices, and Regular for everything else. Junctions and other reparse tags will also show as SymbolicLink. For callers that only want to avoid following them, that is probably right.

FileSystemNow has no server clock to query on Win32. A client sets the times on a file server itself, so the local system time is the only clock there is. I return it via GetSystemTimeAsFileTime and report success. ModifiedAtNs simply stops truncating. SetPermissions stays a no-op but now returns FileError::None, since ACLs are inherited. Callers of ModifiedAt and of Stat's old bool argument, in BookingClaim and elsewhere, still need a look to switch to the new names and types.

A test should pin down several things. A regular file reports Regular with links equal to 1. Creating a hard link raises links to 2. Setting the last-write time back leaves changedNs greater than or equal to the earlier value. A directory reports Directory. A symlink or junction reports SymbolicLink. ModifiedAtNs keeps its sub-second part, and FileSystemNow lands close to the wall clock.